When a zone holds a picture file (BMP, JPG, GIF or JPEG) that cannot be turned into display planes, the conversion quietly carries on and writes an empty or wrong page into the program, with nothing to tell the user. Building the zone should fail instead, with a reason the user can see, just as other zone problems already do.

Right now appendPicture resolves the media path and calls PictureFileToPlanes. Whatever bytes come back are appended as a PageRecord, and pageCount goes up by one. BuildZoneContent already returns bool and has a reason string in scope, so it has a way to report failure. The picture path just never uses it, because appendPicture returns void and the converter has no way to say why it failed. I'm going to give PictureFileToPlanes an optional QString* reason, which probably needs a matching change where it is declared and defined. appendPicture will pass the caller's reason through and return bool. The switch in BuildZoneContent will return false when appendPicture fails.

To decide failure I check whether reason is non-empty, not whether planes is empty. A legitimately empty result shouldn't count as an error, and the converter is the one that knows what went wrong. On failure nothing is appended and pageCount stays the same, so no half-written page is left behind. Tests should cover two cases. A missing or unreadable picture should make BuildZoneContent return false with a non-empty reason. A valid picture should still add exactly one page.